Callers that format coordinates through the append functions need the exact value of the number text they just wrote, so that an incremental run can track the written position and rounding never accumulates. Today each of them reads the text back with ReadNumber after appending, which costs a re-parse per number across millions of numbers. They should get that value directly.

Right now AppendMask and AppendCoord return nothing. The translator's CoordWord remembers where the number starts in out_, appends, then runs ReadNumber over that substring. AbsIncRun in incremental mode calls ReadNumber(text_) to add the written value to axis.written. Internally, AppendMasked and AppendRoundedTrim already hold the rounded Decimal they write, so reparsing the text is needless work. I'll have those internal helpers return the rounded Decimal, and have AppendCoordOf pass it through. A small ValueOf will turn it into a double with DecimalValue, treating negative zero as not negative, to match what ReadNumber does on "0". The public overloads then return double, and the deleted template overloads change their return type to match. AppendCoord4 can stay void because no caller needs its value.

The risk is that ValueOf drifts from ReadNumber on some text, such as a trimmed or masked form with no integer digit. The tests should check, for every style and every mask, that the returned value equals reference::ReadNumber of the reference text. While working on the mask parser I'll also make ParseMask a single pass.